Host allocations for large rings are slow on virtual machines. The library keeps allocating and freeing polynomials and keys of a few repeating large sizes, and each fresh block pays for the kernel zeroing new pages on first touch, which can cost more than the arithmetic itself. Large freed host blocks should be reused for later requests of the same size, with the total amount held back bounded. Under AddressSanitizer every free should stay a real free, so that use-after-free bugs are still caught.

Right now HostMemoryResource::doAllocate calls operator new[] with a huge alignment for every block at or above kHugeBlockBytes and madvises it for huge pages. doDeallocate hands each block straight back. So every polynomial of a repeated size gets fresh pages, and the first write to those pages is expensive. I want a process-wide cache of freed large blocks keyed by exact byte count. An exact match keeps the alignment and huge-page advice of the original block, and it avoids the fragmentation questions a size-class scheme would raise. The cache is capped at 512 MiB and evicts the oldest blocks first. Evicted blocks are freed outside the mutex. A block larger than the cap is simply freed. The cache object is leaked on purpose, because static arrays may free their blocks during exit. Under ASan the cache is disabled.

The test should free a block a little over 4 MiB. A request eight bytes larger must not get that block back, and a request of the exact size must. Both blocks should also be written at their last byte so the true extent is covered. The pointer comparisons only make sense when the cache is on, so they go under !__SANITIZE_ADDRESS__.